Event dispatch in the plugin base costs an out-of-line function call for every pre-process, process and post-process step of every event. Blocks that carry many pin events pay this each time. Dispatch should be cheaper while keeping exactly the same behaviour, including graph-start handling.

Right now MpPluginBase::preProcessEvent, processEvent and postProcessEvent are defined in the source file. Each does very little. The pre and post versions forward to the pin if one is given. processEvent first checks for gmpi::EVENT_GRAPH_START, calls onGraphStart and returns, and otherwise forwards to the pin. Because these are separate out-of-line calls, the compiler probably can't fold them into the per-event loop, so a busy block pays three calls per event for a null check and a forward. I'll move the bodies into the class declaration in the header so they inline. I'm not making them virtual and I'm not restructuring the loop.

The logic has to stay identical. I'll rewrite processEvent as an if/else-if with no early return. A graph-start event must still never reach the pin, even when one is given. A null pin must still be skipped in all three steps. The out-of-line definitions have to go so nothing is defined twice. Tests should pin down three things: graph-start calls onGraphStart and bypasses the pin, ordinary events reach pin->processEvent, and a null pin does nothing.